When a document opens, its window is sized to fit the canvas exactly, so the picture runs right up to the window edges. I want a thin dark border of a few pixels around the canvas so it reads as a framed image, and the initial window size should allow room for that border.

In setUpPaintViewAndCanvasResizer, the initial window content size comes from m_paintView->sizeHint(). It is then limited to 90% of the screen's available size, using the window's own screen or, failing that, the primary screen. Because the requested size is exactly the canvas size, a surround around the canvas gets no space, and the canvas either meets the window edge or starts scrolling at once. The fix is to add a fixed margin, kSurround, on each side, so the requested size becomes the canvas plus twice the margin in each dimension. Doing it before the screen clamp lets the clamp still apply to the whole window.

Most of the work is probably elsewhere. The paint view or resizer has to draw the dark fill and offset the canvas by the same margin, and any mapping between points and canvas coordinates must account for that offset. A test should check that the initial content size is the canvas hint plus twice the margin when it fits on screen, and that it is still limited by the 90% bound when it does not.